Peer messages between norvd daemons carry no authentication, so a daemon cannot tell a real peer's message from one that only comes from its address. Operators want to give the group a shared key with `--key-file PATH` and create one with `--gen-key PATH`. Missing or empty paths should be reported, as they are for other options.

Today `parse_options` knows `--id`, `--peer`, `--bind`, `--clock-offset`, `--clock-drift`, `--group`, `--quiet` and `--help`. It rejects a value-taking option with no value or an empty one using a "needs" message, such as "--group needs a group name". I am adding two string fields to `Options`: `keyFile` and `genKey`. The parser only records the paths. Reading the key, checking the file mode and writing a fresh key happen later in the daemon, which keeps parsing free of file access and easy to test. Both options follow the `--group` pattern, so a missing or empty path gives "--key-file needs a path" or "--gen-key needs a path". The usage text needs a line for each, plus the separate `norvd --gen-key PATH` form.

In the options test, the cases table should cover `--key-file` with no value, `--key-file` with an empty value, and `--gen-key` with no value, each matched on its message prefix. The full command line should gain `--key-file /etc/norv/group.key`. It should then show that `keyFile` holds that path, that `genKey` stays empty when not given, and that the other fields and `group_mask` come out as they did before.